In the WOPERACIONES operations panel, the read-only "Periodo" field and the row of totals fields do not come out at the widths the form lays out for them. They keep a width set when the field is created, so they look too narrow or too wide and misalign with their labels and the grid. Each field should take exactly the size and position the form specifies.

Right now the constructor creates these edits through `textField` (for `m_periodEdit`) and the `total` lambda, then calls `setGeometry(twipsRect(...))` on each. The fields the frame makes appear to have a fixed width already, probably worked out from the character count passed in, such as the 9 for the period field. Qt clamps `setGeometry` to a widget's minimum and maximum sizes, so the width the form asks for is silently dropped and the frame's width stays. The form's rectangle has to override that constraint, not just be passed as geometry.

I could stop `textField` from fixing the width. But it is a shared helper and other panels may depend on that behaviour, so I keep the fix local. I'll add a small `place` helper that calls `setFixedSize` with the rectangle's size and then moves the widget to its top-left corner. Both call sites use it. Fixing the height too is fine, because the form supplies 330 twips for every one of these fields. Separately, the class declaration drops `Q_OBJECT`. I still need to check that nothing uses its meta-object, such as `qobject_cast`, its own signals or `tr`. A test should build the panel and check that `m_periodEdit` and each totals edit, for example `edtQVVXperce`, have the size and position of the `twipsRect` they were given.